The source tree is formatted inconsistently. Some files put opening braces of structs, loops and ifs on their own line, and others keep them on the same line. Short bodies sit on one line in some places and break in others, and comment spacing differs between files. We want the whole tree to follow one clang-format style so reviews show only real changes and no whitespace noise.

This file builds the SOAP envelope and fault strings, and it has drifted from what the formatter would produce. In SoapEnvelope, the concatenation that declares the tt, tds and trt namespaces carries kSchemaNs on the same line as the literal that opens xmlns:tt. The formatter breaks after that literal and moves kSchemaNs to the next line. In SoapFault, the subsubcode append is split across two continuation lines. The formatter instead breaks after the += and puts the whole right-hand side on one line.

I am not touching logic here. The strings, their order and the escaping of subcode and subsubcode through XmlEscape stay byte-for-byte the same. Only line breaks move. The same pass goes across the other files: brace placement on structs and loops, two spaces before the closing namespace comment, and aligned trailing comments in enums. The width limit and brace rules probably come from the shared clang-format configuration, so I reformat rather than hand-edit. No behaviour test applies. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.